Creating a TLS session today means the caller hands over the I/O context, the server's TLS context, the strand and the server itself. All of these come from the same server anyway. Callers should pass only the socket and the server, so the session always runs on that server's context, strand and TLS settings, and the pieces cannot be mismatched.

Right now the TLSSession constructor takes the socket, an io_context reference, an ssl_context_ptr, a strand pointer and the HTTPStreamingServer pointer. It builds socket_ from the passed context, sets strand_ and handshakeTimer_ from the passed strand and io_context, and keeps the context in context_. The only caller, onAccept, passes ioContext_, serverContext_ and &strand_, which are the server's own members. So three of the arguments duplicate what the server already owns. They also let a caller pair a session with a foreign strand or context by accident.

I'll take only the socket and the server. The rest comes from the server: getDefaultContext() goes to both socket_ and context_, &getStrand() to strand_, and getIoContext() to the timer. The header declaration and the onAccept call site change to match. It matters that getDefaultContext() returns the same context serverContext_ held. Otherwise the handshake before SNI switching would pick up different certificates. A test should accept a TLS connection and check that the handshake succeeds and the handshake timeout still fires. I'm doing the same simplification for sendListenerRemoveWebhook and the listener session setup.